When a path crosses a region border close to where that border meets the shore, the vessel is steered straight at the entry node, which hugs the bank. It should instead aim at a point along that border that keeps it at least half its beam plus some sea room off the shore.

Right now every AdjustedNode in UpkeepAdjustedNodes starts with its targetPoint at the node. SteerWaypoint then resets targetPoint to sourcePoint before any later shifting. A region entry is passed through its gate anywhere along the edge, so there is no reason for its target to sit on the bank. When the node lies within half the beam plus kBendSeaRoom of an edge end, I test a point one unit past that end, in the direction away from the edge's middle. If FindPolygonOf finds no polygon there, the water ends at that end, and I move the target along the edge to that room off the end. If the half-edge is too short for that, I use the edge's middle.

The shift depends only on the edge and the vessel's beam, so I compute it once when the node is queued and store it in a new field. SteerWaypoint adds it to sourcePoint. I only do this for nodes that match a region point within kSameNodeTolerance and have nonzero length. If the agent or navMesh is missing, the shift is zero. A test on the channel should check both border crossings (x = 500 and 1000): the node hugs the bank, the target's z equals half the width plus what is probably kBendSeaRoom (5), and x is unchanged.